When XDG_RUNTIME_DIR is missing, the single-instance lock currently lives in a fixed-name folder under /tmp. Another local user could create that folder first, and this user's copy would then fail to start cleanly. Also, on a file system that cannot take a lock at all, every launch treats itself as a second copy and quits. A start should fall back to a user-owned location and should only defer to another instance that really holds the lock.

Today `defaultFolder` uses `$XDG_RUNTIME_DIR` when it is an absolute path to an existing directory. Otherwise it goes straight to `/tmp/<folderName>-<uid>`. That name is predictable, and `/tmp` is shared, so someone else can claim it first. Then `makePrivateFolder` cannot produce a folder that is ours and private. The user's home directory has no such problem. So I'll try `$HOME/.cache/<folderName>` next, applying the same absolute-path and is-directory check, and keep `/tmp` only for a user with no home. `.cache` might not exist yet, and `mkdir` does not create intermediate folders. So `makePrivateFolder` first has to create the parent directory. Only the leaf gets mode 0700.

In `acquire`, any `flock` failure currently returns false, meaning "another instance has it". On a file system without lock support, that hands every start over to nobody and the app just exits. I'll record whether `errno` is `EWOULDBLOCK` before closing the fd, since `close` may clobber errno. Only that case returns false. Any other error proceeds as if we were the sole instance, with `lockFd` left at -1. That gives up single-instance enforcement there, but it is better than never starting. A test should run the real lock in a temporary folder. It should check that a later `acquire` returns false and that `handOver` raises the hidden window.